A store save can still overwrite another program's change. Today the store checks whether the file changed outside it, and then it writes. A change that lands between that check and the rename gets replaced and lost. A change that lands right after the rename may be taken as our own write, so the next save writes over it too. Another program's change must survive whatever moment it lands at. The save that would clobber it has to refuse, and the next save has to report that the store changed outside. The file must stay byte for byte what the other program left.

The header now forward-declares FileStamp, and the lock can only report the locked file's identity, size and modification time through stamp(). The write path is options plus a rename, so the store can compare the file before it calls the writer and take a stamp afterwards. Neither step is tied to the replace itself. The window between the store's own check and the rename is unguarded. Once the rename is done, a stamp taken from the lock says nothing about who wrote what the file now holds.

I want the writer to own the check at the moment of replacing. WriteOptions gets a replaces callback. It is asked of the path once the temporary file is flushed. Where renameat2 with RENAME_EXCHANGE works, the new file is swapped in and the callback is asked again of what came out, now under the temporary name. If it is refused then, the names are swapped back. On file systems that reject the swap with EINVAL, ENOSYS or EOPNOTSUPP, the first check is all there is, followed by a plain rename. A refusal returns false with an empty reason, so the caller can tell it apart from an I/O failure. After the replace, the lock's descriptor reads the file back in chunks, and readInChunks is added for that. A stamp comes back through `written` only if the content matches and the stamp did not move while it was read. Otherwise it stays empty and the store treats its knowledge as lost. The header includes FileStamp.h instead of forward-declaring FileStamp.

A dd into an entry's data with the time set back slips past both the CRC and the modification time, so the stamp has to carry the status-change time. The test drives a change at each moment, Flushed, Checked and Replaced, through an atMoment hook. After each one, the next save must refuse with the message and the file must equal the other program's bytes exactly. The test also notes whether the file system can swap names, because the check after the swap is skipped on file systems that cannot.